Printing or exporting a page or panel at print resolution is slow because ComicModel::renderRect draws the whole image in one pass on a single thread. A banded renderer that splits an image across every core already exists and gives the same pixels. Page and panel exports should use it so large prints finish faster and look the same as before.

Today renderRect works out the bitmap size as the rect scaled up and rounded with ceil. It returns an empty QImage if either side is below 1 or above OffscreenImage::kMaxSide. Otherwise it makes an OffscreenImage, translates and scales its canvas, and runs the draw callback once inside a CanvasScope. The callback gets a ZDLContext with blur threshold 0 and exporting on. That is one thread for a bitmap that can be very large at 300 dpi. BandedRendering::render already takes a rect, a scale and a callback that receives a context and a dirty rect. So I can hand it everything and wrap the caller's draw, which ignores the dirty rect. I should still check that render keeps the size guard, the empty-image-on-failure cases, the exporting flag and the zero blur threshold, so that callers see no change. The old includes for OffscreenImage and the canvas may then be unused here.

The risk is that banded output differs from a single pass. Blur groups form on a dry run, and antialiasing along clip paths can round differently at band tops. A test should build a page with every panel edge effect, balloons, blurred and dashed paths, a gradient and masked images. It should render that page at scales 1 and 4, with four threads and with one, starting each from a fresh comic. It should then require that no channel differs by more than 1 and that only a tiny share of pixels differ at all. The pixel-comparison helper from the existing banded drawing test belongs in shared test support.